The conformance runner only exercises the CPU core through its normal dispatch table. The browser build dispatches instructions a different way, through a generated switch over handler classes, and no test checks that path against the 68000 single-instruction vectors. A mistake in that generated switch or its class table could ship unnoticed. I want the conformance runner to be able to run the same vector files through the browser build's dispatch path, chosen from the command line, so both paths can be checked on the same tests. The usage text should describe the new option.

Today main takes DIR and reads `--show N` only when it sits exactly at argv[2] and argv[3]. Any other argument is silently ignored. Each test loads its initial state and calls executeInstruction, which dispatches through opHandlerTable. The browser build instead builds an opcode-to-class table and runs the handler through a switch generated from the handler class list. In the CPU tables code that table is built only under QUILLOMARK_SWITCH_DISPATCH, so a native conformance run never touches it. I will let the runner reach that path itself. That means including op_switch.h and calling buildOpClassTable after the CPU tables are built, but only when the option is given.

Argument handling needs to become a real loop so `--switch` and `--show N` can come in either order. I will make an unknown argument print the usage and return EXIT_CODE_USAGE instead of being ignored. A `--show` with no number after it falls through to that same usage error, because of the `i + 1 < argc` check. On the switch path I mirror what executeInstruction presumably does first: fetch the opcode word with fetchWord, which advances pcHost by INSTRUCTION_WORD_BYTES, then call runOpClass with opClassTable[opcode]. I still need to check that executeInstruction does nothing else before dispatch, such as interrupt or trace handling, that the switch path would skip. If it does, the two paths would be compared unfairly. The state comparison, fflush and counting stay the same, so results from the two paths can be compared directly.

A useful test runs the whole vector directory once in each mode and expects identical per-file pass counts. It should also check that an unrecognised argument gives the usage exit code, and that `--show` still works when it comes after `--switch`.